Inserting a new page into an opened input document goes ahead even when that input cannot take an incremental update: its newest section is a cross-reference stream, or it is AES-256 encrypted. Editing an existing page is already refused in those cases. Page insertion should be refused the same way, with the same error, so that no output is written that cannot be correct.

Today pw_begin_page only checks the scope: a document must be present, no page may be open, and we must not be in append mode. After that it checks the size and clamps insertPosition. Whether the input can be updated is only checked in pw_edit_begin_page, through a local helper input_is_updatable plus the sticky state.refused flag. So a page inserted into an input whose newest section is a stream, or whose cipher is AES-256, starts writing anyway. I lift that check into a shared pw_edit_refuses_update(input, doc). It reports PwErrOrder once, sets refused, and returns true. Both entry points call it, so the error is reported once no matter which path trips it first.

In pw_begin_page I call it only when doc->edit.document is set, so plain new documents are unaffected. The call comes after the scope check and before checkPageSize, so a refused page leaves the scope unchanged. I also update the header comment. Tests should cover several cases. Inserting into a stream-xref input must fail with PwErrOrder and leave no page open. Repeated attempts must stay refused. Editing after a refused insert must also be refused. An ordinary input must still accept inserted pages.